When a write or delete is refused with "access denied", the installer classifies the cause. A file whose pending deletion has just ended, or a name not yet made, is classed as the user lacking permission. The update then fails at once instead of trying again. That misclassification should end: a subject that is simply gone should get another attempt. Only real holds should be waited for, and a file open for reading should no longer look writable.

Right now ClassifyDenial returns NotAllowed when GetFileAttributesW fails and IsDeletePending says no, whatever the error was. The probe open, meanwhile, counts ERROR_FILE_NOT_FOUND as Held. So a deletion that completes between the denial and the look is either called a permission problem, which fails RetryWhileFileHeld at once, or a hold, which wastes patience. The probe also asks only for DELETE. A file this user may delete but not write therefore opens for the probe and shows up as Held rather than NotAllowed.

I'll add a Denial::Gone value for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, both after the attribute lookup and after the probe. RetryWhileFileHeld should try once more rather than wait or give up. For files the probe will ask for DELETE | FILE_WRITE_DATA, and folders keep DELETE alone. Doing that reclassification in one place is better than patching every caller's error list. WhatIsAt in the file comparison currently lists those errors itself and also needs to look again on Gone. I'll update the comments on the enum, on the players rule and on the retry.

A test should call WhyDenied with last error set to ERROR_ACCESS_DENIED and check it for each case: a missing name, a read-only file, a folder, an unshared file, a shared file, a running exe, and folder-versus-file mismatches. It should also check that the last error is left intact afterwards.